The QC1300 SATA LLF init behind a hub has to announce its step twice: once at the start, and again once the drive is open, because the line's tools expect that. Today the second announcement is hand-coded inside the step body, outside the shared step framing. Step framing should declare this double begin itself, with the begin/end sequence the line sees kept the same.

Right now LlfInitWithHub calls RunStep with a default frame and then calls StepBegin(run.Title()) as the first thing in its body. The default frame probably begins the step first, so the tools see two begins, but only the first comes from the frame. The second sits ad hoc inside the lambda. Every other variation in how steps begin is expressed through StepFrame::Begin, and this one escapes that. RunStep already has two begin points: First, before the EA mode check and the open, and BeforeBody, after a successful open. So the clean fix is a Begin value that fires at both points. Both conditions in RunStep need to accept it, and the frame enum needs a documented entry. The body then just does the LLF init, close, settle, hub rescan, reopen and AwaitInit.

I'll pass it with a designated initializer so the other frame fields keep their defaults. The second begin now happens after the frame's own open and mode handling, not at the top of the body. That is where the body's call effectively ran anyway, so nothing should change. One edge case: if the open fails, the early return comes before the BeforeBody point, so only the first begin is posted, and the old code behaved the same. A test should check three things. Exactly two StepBegin calls happen on success, the second right before the body. Only one happens when the open fails. End handling is unchanged.